The tour manifest has no way to link one scene to another, so a built tour cannot offer walk-through hotspots. Each scene should be able to carry a "links" list. Every link gives its target in "to", either as the scene's position counted from 1 or as its name. It also gives "pan" and "tilt", and may add a "label" and a "view" that sets where the camera lands. Saving a manifest must keep its links. A bad link must be refused with a message that names the exact field, because the player cannot show such a link correctly.

Today `readManifest` reads each scene in one pass: name, angles, image and sound. A field of view outside 12 to 165 only raises a warning through `warnOutside` and is replaced by 100. `writeManifest` writes the same fields back, ending with "sound". Nothing about links is read or written. The package side now has an extension block with a links section, and the builder gets each link's target, angles, label and view from `manifest.scenes[i].links`. So the manifest has to fill those entries and keep them when it is written out.

Links need their own pass. A link may point to a scene that comes later in the list, and a name can only be resolved once every scene's name is known. So I keep the scene loop as it is. Afterwards I walk the JSON scenes again with a small reader that holds the finished `manifest.scenes`. It reuses `ManifestReader`'s `find`, `text`, `real` and `fail`, so the error messages keep the same field-path style, such as "scenes[2].links[0].to".

I fail instead of warning, unlike the field-of-view check next to it. A link that has to be dropped or bent to fit is something the author needs to fix, not something to patch quietly. In the target rule, an integer is a 1-based position and must lie between 1 and the scene count. A string must match exactly one scene's name. If several scenes share that name, the message lists them as scenes[i] and asks for the position instead. Anything else, a float like 2.0 included, gets the "expected a scene's position or its name" error. Pan and tilt are required and bounded by `panLimit` and `tiltLimit` from `package::extension_block`. The number of links per scene is capped by `maximumLinksPerScene` from the same header, so the manifest refuses what the package format could not hold. Keeping these limits in that header means the two never drift apart.

The "view" object is optional. When it is present, each of its values falls back to a default: pan 0, tilt 0 and field of view 100. The field of view is bounded by `smallestFieldOfView` and `largestFieldOfView`. The range test is written as the negation of an in-range check, so a value that compares false either way is still rejected. The out-of-range message prints the raw JSON of the field, which is only reached when the key is present. That holds as long as the defaults sit inside their own ranges, which I should check for 100. The label is an optional string. Its conversion to the player's code page happens in the builder, not here.

When writing, I name the target by its name if that name is non-empty and unique, because a name reads better and survives reordering. Otherwise I write the position. Reading then resolves that output back to the same target. A view is written only when `hasView` is set, and a label only when it is non-empty. Every scene gets a "links" array, even an empty one. `LinkEntry` and `SceneEntry::links` need to be declared in manifest.h.

Tests should pin down these cases:
- a forward reference by name and one by position;
- a missing "to", position 0, and a position one past the count, each with its message;
- an unknown name, and a duplicated name whose message lists both scenes;
- pan or tilt missing, or outside its limit;
- one link over the per-scene limit;
- view defaults when "view" gives only some of its fields;
- a write and re-read round trip, which writes a name when it is unique and a position when names repeat or are empty.